The front panel window can send the device a wrong sequence of presses and releases when one panel key is held with the mouse and its computer-keyboard shortcut at the same time. Letting go of one of them can release the key on the device while the other still holds it. Also, quitting while a shortcut key is held leaves that key pressed on the device, and a window drag started just before the panel loses focus never ends. The device should see exactly one press and one matching release per key, however the user holds it.

Today the main window builds its PanelKeyboard with three callbacks. Press marks the panel button down and sends a key press. Release marks it up and sends a key release. Playable refuses a key whose button is disabled by a backup or restore, or already down. The mouse path is separate: each button's pressed and released slots call CommandSender::sendKeyPress and sendKeyRelease directly. Neither path knows about the other. The isDown check stops the keyboard from pressing a key the mouse already holds, but nothing stops the mouse from pressing a key the keyboard holds. Letting go of either one sends a release while the other hand still has the key down.

The fix is to count holders per key and route both paths through the same pair of functions. holdKey sends the press only when the count goes from zero to one. letGoKey sends the release only when it returns to zero, and does nothing when the count is already zero. That way the device sees one press when the first holder takes the key and one release when the last lets go. I could keep the playable callback and extend its isDown test, but that only refuses the second holder. It does not stop the first holder's release from cutting off the second. A count is what this really needs, and it lets the playable callback go. PanelKeyboard is being reworked in parallel to track keys by scan code and now takes just press and release.

Two rules stay keyboard-only, marked by a fromKeyboard flag that defaults to false so the mouse slots stay one-liners. A disabled key is not pressed from the keyboard. The mouse cannot press a disabled button anyway. Only a keyboard hold moves the button's down state, because the mouse already drives it for its own press. One thing still needs a look: when the keyboard lets go while the mouse still holds the button, setDown(false) clears the down state under the mouse. I need to check that the button still emits released afterwards, or the count would stay at one.

The refused-disabled case matters for the count. The keyboard will still report a release for that key later. The zero guard in letGoKey makes that release a no-op instead of sending a stray release or driving the count negative. The guard also covers a release that arrives after releaseAll has already cleared things.

Two more exits leave things held. The quit button calls QCoreApplication::quit with no release, so a shortcut still held leaves the device with that key pressed. Calling keyboard.releaseAll before quitting fixes that. The mouse cannot be holding another panel button while it clicks quit. In changeEvent, losing activation already releases the keyboard. A drag begun on the bar would also never see its release, so I cancel the drag there too. The edit dialog gets the same activation handling, and the header comment on changeEvent should now mention the drag.

Tests should pin down several sequences. Keyboard down, mouse down, keyboard up, mouse up gives exactly one press and one release, with the release last. The reverse order gives the same. A keyboard press on a disabled key sends nothing, and its later release sends nothing either. Quitting or deactivating with a shortcut held sends the release. Deactivating mid-drag ends the drag.